The test helper that runs a child process cannot interrupt that process partway through. It can only kill it at the timeout. Tests need to send a chosen signal, such as SIGINT or SIGTERM, some time after the process starts, and then check how it reacted. They also need to tell a death by signal apart from an ordinary exit whose code happens to be 128 or more.

Right now RunProcess forks and execs the child, then polls waitpid with WNOHANG every 5 ms. If the process outlives timeoutSeconds, it sends SIGKILL and reaps it. The status is folded into one integer, with a signal death reported as 128 plus the signal, the way a shell does. So the caller can't tell exit(130) from death by SIGINT. There is also no hook to deliver any signal other than the timeout's SIGKILL. I'll add two trailing parameters with defaults: a signal number, where 0 means none, and a delay in milliseconds. That keeps every existing caller compiling unchanged. In the existing poll loop I check whether the signal's time has come, kill once, and then zero the local copy so it isn't sent again. A separate thread or timer would be more machinery than the loop already provides.

The signal is sent at the first poll at or after the requested time, so timing is only accurate to roughly one sleep interval. If the child has already been reaped, the loop has exited and nothing is sent. A delay of 0 sends the signal on the first poll. The SIGKILL timeout still applies afterwards. After the loop I set killedBySignal from WIFSIGNALED, which also covers the timeout path. A test should send a signal to a long-running child and check that killedBySignal is set and the status is 128 plus that signal. It should also check that a plain non-zero exit leaves the flag false.